When a desktop player such as mpv starts a new file, it first reports the file name as the title and then, a moment later, retitles the track with its tags. Today each title counts as a new track, so the user gets two "now playing" toasts for one song. The media service should be able to tell when a title change is the same track, as the player identifies it, and toast that track only once.

Right now MprisScriptHost::run, on a read reply, records only the Music player's artwork address under the mutex. It does this after the reply so that a later lookup matches this reply's track and not one the player has since moved to. Nothing records which track the reply was, so the service can only compare titles, and a retitle looks like a new song. I'll widen that block so it runs for every read intent. The art URL stays Music-only. For every application I'll store, keyed by bundleID, the player's bus name plus the state's trackKey() (the track id and the url). When trackKey is empty, meaning no id or the NoTrack path and no url, I'll store an empty string so a player that cannot tell stays unknowable. A new trackIdentity override reads that value back under the same mutex.

Storing the value at reply time, not reading it live, keeps it consistent with the reply just parsed. The base host returns an empty value, the fake host gets a setter, and NowPlayingReader passes the value through. A test should check the following. The same id and url under a new title keeps its identity. The next file changes it. A NoTrack path with no url gives an empty value. An app that was never read, such as Spotify, gives an empty value.